The planning checks read the grounder's interpretation I from global state. Before model generation, they decide whether the absurdity atom was already derived during grounding. They should read it from the program that was actually parsed and ground. That way runs and tests hold separate programs, and nothing shared has to be cleared between them.

Today preparePlanChecks takes the planning problem and the ground program. It looks up groundAtomTable[absurdity] in a bare I.positive to decide whether the constraint forbidding "$abs" gets the absurdity literal in its body or stays empty. The global-I reference is the only one here. The grounder now fills the program's own I, and tests build their own PROGRAM instead of clearing globals. A global lookup would therefore check a set the grounder never touched.

I am adding a const PROGRAM reference after the planning problem, to match how INSTANTIATOR and printProgramStatistics now take the program explicitly. Only reading is needed, so const suffices. The header declaration changes to match. The caller in the driver's before-model-generation hook still needs a look to pass the program. SecureCheckTest gets a member PROGRAM and passes it. A test should cover both branches: absurdity already in program.I.positive gives an empty constraint, and absurdity absent gives one literal.